Ingesting scale data costs more than it should. Every frame goes through a type-erased per-frame callback, and the parser does extra scanning work on each line. Serial ingest should keep up cheaply with fast scales. It should produce the same readings, the same clock handling, the same logs and the same change signals as it does now.

Right now ScaleService::ingest passes a lambda to Jk01Stream::feed through a std::function. For each frame it calls applyReading. It reads QDateTime::currentDateTime lazily, once per chunk, through a std::optional captured by reference. The indirect call per frame is overhead on a hot path. I'm changing feed to append the frames it finds, in order, to a std::vector<Jk01Weight>. ScaleService then loops over that vector. I'll keep the vector as a member, _frames, so its capacity is reused across chunks and ingest doesn't allocate on every call. I clear it after applying.

The clock is still read once per chunk and only when at least one frame arrived, so chunks without frames pay nothing. The unrecognized log and the changed() emission still come from result as before. The benchmark caller has to move to the vector form too. Tests should pin down that frame order and values match the old callback path, and that the vector is empty after each ingest.